Tests and benchmarks get at the icon view's and the gallery's tiles by reaching through the library page: they call its public `tileViews()` and walk down through the icon or gallery view to the tiles and to the cover cache. That pins the library page's internal tile-view plumbing into many test files and keeps that accessor public only so tests can use it. Tests should instead be able to ask the main window directly for the icon tiles and the gallery tiles, and for the cover cache each paints from. The library page's tile-view internals should then be free to stay private.

Right now every test that needs the icon strip writes `test_support::LibraryOf(*w).tileViews().icons().tiles()`, and the gallery has the same with `.gallery()`. To reach covers, tests go through `.icons().covers()`. That chain puts `library::TileViews`, its per-view objects and the library page's accessor into the window test, the screenshot tool, the hostile-pictures benchmark and the program-end test. `tileViews()` sits in the page's public section with no other reason to be there that I can point to, and I want to move it to private.

The tiles are widgets in the window, and the support code already finds parts with `findChild`. The helper `partOf<T>` only finds the single child of a type, though, and there are two `TileStrip`s. So I will give `partOf` an optional name and add `IconTiles` and `GalleryTiles`, which look up `Tiles_Icons` and `Tiles_Galeria`. I expect those object names are set where the strips are built, but I still need to check that. Like the other helpers, they throw a logic_error if the part is missing, so the header can say they never return null. They return pointers and not references, because every caller already works with `TileStrip *`.

For the covers, the cache belongs to each view. I will give `TileStrip` a `covers()` accessor that hands back `covers_`, the cache the strip paints from. Tests can then write `icons()->covers()` and not name any view type. I could have kept a test-only accessor on the page or added friend declarations. Both would keep the coupling, just hidden, and looking the widget up by object name matches how the tests already find controls like `Scroll_Lista_Icons`.

There is a side effect on laziness. The page makes the tile views over their frames the first time they are used. Calling `tileViews()` forced them into existence. A `findChild` lookup does not, so it only works once the strips exist. The test `AddFolderAndDropsWorkBeforeAnyTileViewWasShown` looks things up only after `Icon_Visao_Click`, so it should be fine. The screenshot tool and the benchmarks call the new helpers soon after the window opens, and I need to confirm the strips are already built by then, or the lookup will throw.

The screenshot tool also called `views.refreshPlaceholders()` after each skin change. With the view object no longer in reach, I will drop that call, and because nothing else in the tree should use `TileViews::refreshPlaceholders`, I will remove it. I still need to check that applying a skin refreshes the placeholders without that call, or the Blue shots may show stale art. After that, the includes change from `TileViews.h` to `TileStrip.h`, and `LibraryPage.h` goes where only the tile chain used it. The window test still uses `LibraryPage.h` for other things. The hostile-pictures benchmark's `settle` and the window test's `tilePixel` get their caches through the strip.

The behaviour under test does not change. The existing assertions on counts, tile rects, the caption and tips, and the cover pixels are enough to show the helpers return the right strips. If the names were swapped, the gallery cover-art x-position check in `FilmsSurviveARestart` would fail, along with the scroll-bar pairing in the local-covers test. Whether the page still compiles with `tileViews()` private depends on whether any other code outside the page calls it, which I will find out when I build.